OpenStep (old-style) property lists can be read but not written. A strings file, often UTF-16 with a byte-order mark, cannot be converted back to OpenStep text, and it cannot be saved in the encoding it was read in. Users want OpenStep as an output format, for example through plutil's `-convert openstep`, and they want a document read from OpenStep text to be writable again the way it came in. That includes its encoding and its byte-order mark, so that round-tripping localisation files does not quietly change their bytes.

Today toUtf8Text looks at the leading bytes of its input. It treats EF BB BF as UTF-8 with a byte-order mark and returns a view past those three bytes. FE FF and FF FE send the rest to fromUtf16, big-endian and little-endian. Anything else is viewed as plain UTF-8. The code uses that decision once, to decode, and then discards it, so nothing downstream can tell a writer how the text was encoded. To write OpenStep back faithfully, the reader has to report the encoding and the writer has to produce bytes in it.

I'll move the byte-order-mark detection into its own textEncodingOf, which returns a TextEncoding, and switch on that inside toUtf8Text. Reading and reporting then share one rule and cannot drift apart. readOpenStep can fill its style from textEncodingOf(bytes) next to the parser's strings-file flag. The reverse is encodeText. For UTF-8 it returns the text unchanged. For UTF-8 with a byte-order mark it puts EF BB BF in front. For the UTF-16 kinds it converts with utf8::toUtf16 (I need Codec.h for that), writes U+FEFF first, and then each unit high byte first or low byte first by endianness. A switch with no default keeps the compiler warning if a new encoding is added. The header documents the input as well-formed UTF-8, and encodeText returns a plain string rather than a Result, so the writers have to hand it valid text. I should check whether utf8::toUtf16 copes with anything else. Surrogate pairs come out as two units, and each goes through the same byte split.

Elsewhere, the OpenStep reader has to track whether the text was a strings file. writeOpenStep and the WriteOptions overload of write have to carry the style, and plutil has to accept `openstep`. Tests should pin down that encodeText followed by toUtf8Text gives back the same text for all four encodings. They should also pin down the exact byte-order-mark bytes, and cover a UTF-16 little-endian strings file with non-ASCII keys converting to UTF-8 OpenStep with the right quoting.